The command-line driver shows little of what happens in the Memory games. When a Memory game ends, the "end" line gives only the result and the score. The player, however, sees a score sheet with its caption, page, matches, misses, their products, start, total and score to win. A Memory card that is turned and then turned back at once leaves only its miss, and the state snapshot ignores that change. Scripted tests of the Memory games need both the sheet values and the miss count reported.

The script runner notes `wasRunning` before each command. When the game stops being in progress it prints "end won=… score=…", with `won` taken from `EndWatch`, which only overrides `winningAnimation`. The end-game port now hands `showMemoryScoreSheet` a full `MemoryScoreSheet` instead of a bool. `endOfGame` builds one for kinds 36 to 39, so the values are available; the driver just drops them through `NullEndGame`. `snapshot`, which is meant to cover everything a command can change that the player would see, has the pile dump, a per-card record byte and the stock-pressed mark. It has nothing for misses. A Memory turn that flips a card and flips it straight back leaves the piles and cards as they were, so the runner's "changed or not" view misses a real effect.

My plan is to let `EndWatch` also override `showMemoryScoreSheet` and keep a copy in a `std::optional`. I reset it beside `won` before each command. When the end line is printed, a second "sheet …" line follows if a sheet was captured. The sheet gets its own line because only Memory kinds show one, and other games keep their output unchanged. I format the values the sheet shows as key=value pairs. Then I append `mainGame.missCount` to the snapshot. That is enough because a miss is the only visible trace such a turn leaves.

Tests should pin down three things. A Memory game ending prints the end line and then the sheet line with the expected values. A non-Memory ending prints no sheet line. A turn-and-turn-back counts as a change through the miss count. Caption, start and total are strings and are printed raw, so spaces in them would blur the line; this is worth checking against real values.